The file-local helper that turns a stored setting value into text is named `textOf`, which says little about what it is for. Other generic helper names across the project are being made descriptive too. This one should say that it reads setting values, so the settings readers are clearer.

Right now `textOf` takes the QVariant returned by `customer.scalar(...)`. It gives back an empty QString when the value is null and `toString()` otherwise. `GetDomainSetting` and `GetUserSetting` both use it after their `keyFits` check. The name reads like a generic conversion, and it is one of several vague local names being tidied at the same time, like `count`, `writeFile` and `quoted` elsewhere. I am naming it `settingText` because its only callers read a KeyValue from SettingDomain or SettingUser.

This is a pure rename and behaviour does not change. The null case still returns an empty QString, and the SQL text and bound parameters stay the same. Both call sites need updating. The wrapped argument in `GetDomainSetting` needs its continuation line re-indented to match the longer name. It is probably worth grepping the project for any other `textOf` caller. No new test is needed. The existing settings tests need not change, since a null KeyValue still comes back as empty text.